The partition code that starts the disk-scan worker has its own private routine for turning a failed thread start into a system error code. The engines already carry the same mapping from errno to system code, along with the clearing of the runtime's stale code. The two copies can drift apart. The disk-scan start should report failures with the same shared logic the engines use, so that every thread start maps errors identically.

At present `CMyPartition::StartDiskScan` sets `_doserrno` to zero itself, calls `plm::WorkerThread::Start`, and on failure passes the errno to a file-local `ThreadStartError`. That helper returns `_doserrno` when it is set. Otherwise it maps ENOMEM to 8, EAGAIN to 164, EACCES to 5 and EINVAL to 87, and passes any other value through. The engines' fatal-exits file holds an identical `ThreadStartSystemError`, with `ClearThreadStartSystemError` beside it. Because of this duplication, a later fix to the mapping could reach one caller and miss the other.

I want the pair in one place that both callers can include without pulling in the engines' exit and report functions. So I'm moving it into a small common unit, `common/ThreadStartError.h`. The engines' header re-includes it so existing callers keep compiling. The partition code drops its private copy and calls `ClearThreadStartSystemError` just before the start and `ThreadStartSystemError` on failure. `RefuseThreadStart` stays as it is. The implementation of the new unit needs `<cerrno>`, and that include no longer belongs in the engines' file. I still need to check that the new source gets into the build for every target that links either caller. A test should pin the mapping: a set `_doserrno` wins, the four errno cases produce 8, 164, 5 and 87, an unknown errno passes through, and the clear resets the runtime's value to zero.